Verifying a signed package's signature waits until the whole package has been unpacked. Only then is the signature file parsed and checked, even though that work needs nothing but the file itself. The signature file should be examined while extraction is still running, so installs finish sooner. The verdict must come out exactly the same as before.

Right now InstallPlan carries only the digests gathered during extraction. judgePlan hands those to verifySignature, which reads the signature XML, parses it, and checks it and its certificate only after the folder is fully unpacked. Most of that work depends only on the signature file. So when Planner::extract sees that the package lists the signature entry, it can read that one entry from the zip and examine it on another core. I'd do this only at the outermost depth, because nested packages are not the plan's package. The result goes into a shared_future stored on the plan, which means this header needs to include <future> and the signature header.

The head start must stay optional. An invalid future, or one that throws, falls back to plain verification. The prepared data should count only if its stored xml matches the bytes actually in the folder, since the folder's file could differ. Tests should compare reports with and without the prepared data, including signer. They should also check that a prepared signature taken from one signing is ignored after the package is re-signed.